When the program cannot open, read, write, rename, replace or delete a file, the user learns that it failed but not why. The user cannot tell a missing file from a missing folder, a denied permission, a folder given where a file belongs, a full disk, a file another program holds open, or a name that is already taken. Each such report should give the cause in plain terms, along with the system's own words in the user's language.

Help also fails silently when no desktop opener works. On a terminal the help should still reach the user, and on Windows the help document beside the program should be found.

Today the file operations in this interface fail with nothing attached. A caller sees false or an empty result, and errno or GetLastError has usually been overwritten by the time a message is written. openDocument returns void and reports nothing when no opener exists or when it fails. A help command on a bare Linux console, where xdg-open finds no desktop, therefore does nothing visible. DocumentOperations carries only the opener and the installed help document. On Windows that installed path is empty and the document is looked for beside the program alone, but the interface declares nothing that gives the program's folder.

For failures I don't want to change every operation's signature to carry an error. Most of them probably already return a bool or an optional, and the callers are many. Instead, each failing operation records a Failure, which the caller reads at once through lastFailure. The program is single-threaded, so one recorded value is enough. A Failure holds a FailureCause in user terms, such as notFound, pathNotFound, accessDenied, isDirectory, noSpace, heldOpen, notRegularFile, nameTaken, outOfMemory and other, plus the system's text without its line end. A cause the program has no words for still keeps that text, so nothing is lost. failureOfSystemCode takes a long so that one declaration covers errno and a DWORD. Each system has one table, and the first code of a cause is the one used when the program finds the failure itself through recordFailure, for example a backup name already taken or a line too long to hold.

The two systems bring their own edge cases. On POSIX, ENOENT means both "no such name" and "no such folder on the way". The table says notFound, and the path-taking operations then stat the parent to turn it into pathNotFound when the folder is missing or is a file. Recording must leave errno as it was, because some callers look at it afterwards. The text comes from strerror_l in a locale built from the user's LC_MESSAGES, because the program itself never adopts that locale. On Windows, opening a folder as a file gives ERROR_ACCESS_DENIED, so a path lets the recorder check the attributes and say isDirectory. FormatMessageW's text has trailing CR, LF and spaces stripped and is converted to the system code page, which is how the program's strings are held. pathExists is useful to callers that want to check a name themselves, and it counts a dangling link as existing.

For help, openDocument now returns whether the opener took the document. A new pageDocument shows it in the terminal. It tries $PAGER split at blanks and tabs, since "less -R" is a common setting, then less, then more, and never goes through a shell. On Windows it returns false. DocumentOperations gains page, besideProgram from programFolder, and toTerminal from standardOutputIsInteractive, so tests can decide all of them. The caller that opens the help needs a look to use these fallbacks and to report when every route fails.

The other changes follow from this. Each operation in both implementations must record its failure at the point it fails. Callers that report file errors should word their messages from lastFailure. Anything that assigns open in a test must now return bool.

The tests should pin the errno table, each code against its cause and against strerror under LC_ALL=C, including codes with no entry such as EIO and ELOOP mapping to other. They should also check that ENOENT becomes pathNotFound only when the folder is absent, that a folder opened as a file is isDirectory, and that a recorded failure carries the system's words for its first code.